Drawing the range rings gets slow when the ring count is large. Each ring is a separate circle call, so the cost grows with the number of rings. The display should stay responsive with many rings and set exactly the same pixels as it does today.

Today drawRings loops from 1 to RINGCOUNT - 1. For each ring it sets lineWidth to 2 and calls s.circle with i * spacing, so every ring is drawn on its own. On the raster surface, a wide transparent circle probably goes through QPainter every time. I want the surface to receive all the radii in a single call, so a backend can draw them together. The drawing surface gets a virtual concentricCircles whose default just calls circle() for each radius, which keeps other surfaces as they are. RasterSurface overrides it when the pen width is 2 and the fill is transparent. Building the radii into a vector first is simpler than adding a ring-specific entry point.

On this side I only collect the radii, set lineWidth to 2 once before the call, and reset it to 1 afterwards. The edge cases sit in the override. It skips non-finite radii, sorts the pixel radii and drops duplicates. It falls back to the per-circle path for other pens or radii past MAX_RADIUS. The test should check that the combined drawing matches QPainter drawing one circle at a time. That includes many ring counts, scattered radii, disks that are cut off at the window edges, and a centre outside the window.